A read by the XML-to-DOM parser survives handlers that free the document or the context node, but not handlers that free the parser itself, or its reader, checker or builder, while the read runs. Errors raised before the read proper starts, such as a decoding failure or an unsupported encoding, reach the implementation as if no document existed, even when reading into a context node. A resolver in ParseUri may free the context node without the read noticing. Any of these should end the read with "Parser error." and leave no dangling use. The builder should also always let go of the document, however the read ends.

Today Parse makes a TdomDocumentWatch on the context node's document only around ParseFragment. ParseUri makes one only while the resolver runs and drops it before the read. OpenInputSource and HandleError always pass a fresh empty watch to the implementation, so errors raised early never name the document the read goes into. Nothing holds the parser or its reader, wfTestHandler and builder. A handler that calls Free on the parser destroys the objects whose frames are still on the stack. The builder's reference node is cleared only on the normal path in the fragment case, and the budget is never released there, so an exception from ParseFragment leaves the builder pointing at the tree.

I want one scope object that every entry point opens: ParseStream, ParseUri, ParseReplacementText and Parse. It keeps a THold on the parser and on each part of its chain, so a freed parser stays in memory until the read is over. It also keeps a document watch on the context node's document and publishes that watch through a protected parseHold pointer on TXmlCustomParser. OpenInputSource and HandleError then pass the real hold instead of the empty one. Entry points nest (ParseUri calls ParseStream, which calls Parse), so the scope saves the previous pointer with std::exchange and restores it on exit. The destructor body runs before the members are destroyed, so resetting parser->parseHold still touches a held object even when the parser was freed. The THold members outlive that body whatever order they are declared in. A local watch per call site would not do, because the hold has to be visible to error reporting that happens deeper down.

Checks follow from the hold. In Parse, a watch opened on a document that is already going shows no node, so I refuse the read at once, before the implementation check. After the read, a missing node, a parser reporting Going(), or a failed read throws EParserException. ParseUri now hands the resolver the scope's hold. After the resolver returns, it throws if the parser went or a given context node vanished, and only then reads the stream. The header comment for ParseUri and Parse should say this.

For the builder, I replace the scattered SetReferenceNode(nullptr) calls with a small guard whose destructor calls builder->EndRead(), which releases the budget and clears the reference node. It covers a verdict that let a fatal error pass without a completed signal, and every exception path. In the document case the guard sits inside the try, so it runs before the catch frees the document. The builder's CheckTreeKept also throws when the builder is going. AppendNew has to tolerate a listener freeing the new node, so it frees only what is still there.

There are edge cases to keep in mind. A handler may free the parser and make a new one. The old one must still finish its unwinding through held objects and go only when the scope ends. A handler that frees the document and then a node in it must see the node wait, not vanish twice. A handler that frees a node and then raises must not cause a double free.

The stress test should add actions that free the document and then the node and then try to read into it (that read must throw EParserException). It should also free a node and raise, and free the parser and replace it. For every event and call number, the test should confirm that there is no crash, that the read ends with EParserException, and that each watched node's deletion is heard exactly once.